Finding a row by its ID key gets slow once a file holds many items, and that adds up wherever the program looks rows up one at a time. I want key lookups to be quicker. They must still find every row that exists and none that do not, even after deletions leave gaps or inserts put the keys out of order.

Locate on the ID field probably walks the rows one by one and compares each value. That is correct but grows with the table, and it is the obvious cost to cut alongside the other speed work on large files. The counters make a shortcut tempting. IDs are handed out ascending and never reused (the existing Delete test says so), so a search that assumes sorted keys looks safe. It isn't. Insert places the new row at the cursor, so inserting at First puts ID 5 ahead of ID 1, and a sorted search would then miss rows. Whatever faster path I choose has to be checked against the real row order, or has to avoid depending on order at all. It also must not give a false hit for a missing key.

The test should pin the cases most likely to break. It deletes the second of four rows and confirms that ID 2, the gap, is not found, and neither are 0 and 5, which lie just outside the range. It then inserts a row before the first one so the keys are no longer ascending. After that, Locate must land on each of IDs 1, 3, 4 and 5, and the Name field must confirm that the cursor is on the right row. ID 2 must still be absent.